Several test and tool sources still have lines longer than the project's column limit, for example a long EXPECT_EQ in the form-count test. Rewrap them to fit so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

In the BadCountsAreMalformed test, the loop feeds each bad count ("x", "-1", "", "1 ", "1001") through feedOpen. It expects State::Malformed and streams the count into the failure message. All of that sits on one line that runs past the column limit. Other sources have the same kind of overlong line: the describeCurlFailure expectations and a few statements in the load client's clientLoop and main. The limit itself is probably set in the formatter config, so it still needs a look. The fix I want is the formatter's own wrapping, not hand-picked breaks. That keeps later runs of the formatter from undoing the work.

For this test, I move the streamed `<< count` onto its own continuation line. The assertion, the inputs, and the limited reader built with RequestLimits{65536, 3} all stay as they are. Nothing needs a new test, because the meaning is untouched. What has to hold is that the suite still builds and passes unchanged, and that the formatter check reports no further diffs.